When a job is dragged onto a mechanic's grid, the marker should show exactly where the job will land. The marker and the drop should never disagree, whether the pointer is at a row's top or bottom edge, above the rows, below the last row, or over a grid that has been scrolled down. If they differ, a dispatcher drops a job where the marker points and it ends up in another slot. That is easy to miss and tedious to fix.

The drop on a mechanic's grid, `DropOnMechanic`, takes a `PointerPlace`, and the marker shown during the drag is drawn from a row too. What matters is that both come from one answer. I want `moves().LandingRow(mechanic, place)` to be the single place that turns a pointer position into an insertion index, and the drop should insert at that same index. The alternative is pinning the drop to hand-computed expected positions alone. That would test each path on its own and still let the marker drift from the drop, so the test asks for the landing row and then checks that the dragged job really sits at that index afterwards.

The edge cases are where an off-by-one hides. The pointer at `kRowHeight` and at `2 * kRowHeight - 1` must both mean row 1, so the bottom pixel must not spill into row 2. A negative position clamps to 0. A point past the last of Dave's three jobs gives 3, which appends after the last row. With the top row set to 1, a pointer at the first visible row must give 1, not 0, so the index counts from the grid's top row. Each case reloads the form with `Form_Load`, so the cases stay independent. It then selects the first unassigned job and drags it, and expects job 1 at the landing index. If the drop or the marker probably computes its row separately today, that code has to route through the shared computation.